Initialising the software token rewrites the account's settings file and empties the token's object store together, in one replacement of two files. That replacement is done with renames and is not truly all-or-nothing: a writer that stops partway can leave new PINs paired with the old objects, or stray temporary and backup files in the folder. We want the settings file to be written on its own, under a store lock the caller already holds, so that initialisation can do its steps under one lock. The store code also needs to read and write the same records format.

Today this file owns the whole records-file format. It has its own hex helpers, an escaper that writes each '%', control byte and DEL as %XX, and a line parser. There is a fixed OwnSettings array keyed by kSettingNames. writeSoftSettings takes a TOKEN_STRUCT, builds its own StoreLock and reads the current records. It fills in whatever is missing from the machine's registry and applies the new values. It then calls replaceSoftFiles on the records file, plus an empty store file when emptyStore is set. readSoftSetting returns the account's value if there is one, and otherwise the machine's.

The weak point is that two-file replacement. A set of renames cannot be all-or-nothing against a crash. Undoing it depends on ".old" second names that can themselves be left behind. The store side is now giving the store a generation trailer that ties it to the records it belongs to. With that in place, emptying the store no longer has to happen in the same rename as the records: a store whose generation does not match can be treated as belonging to other records. The file layer is also dropping replaceSoftFiles in favour of a single-file replaceSoftFile that demands a held lock, and it sweeps up leftovers. So this function has to stop asking for a joint replacement.

I'm taking the format out of this file into a shared soft_records module: reading, finding, setting and writing records. The store code needs the records' generation, and keeping two parsers of one file in step would be fragile. writeSoftSettings will take a const StoreLock& instead of the token, and the emptyStore flag goes away. Letting the caller hold the lock means initialisation can write the settings and then handle the store without another process slipping in between the two steps. If the lock is not held, or the records are refused, the function logs and returns CKR_FUNCTION_FAILED as it does now.

There are two behavioural points to keep straight. The old writer rebuilt the file from kSettingNames alone, so any other line was dropped, and settings with unknown names were ignored. The new one rewrites the records as read, which probably keeps every record, including one the store layer may add. It also sets any name it is given, which is why the header now says "by their record names". Copying the machine's values stays the same: a name the account lacks takes the machine's value only if the machine has one. From then on it is the account's own, and later machine changes do not reach it. readSoftSetting keeps its order: refused records give nullopt, the account's own value comes first, and the machine's is the fallback.

Elsewhere, the header already declares the new signature with a forward-declared StoreLock. Every caller that passed a token, and especially the ones that passed emptyStore=true (probably token initialisation), must take the lock itself and empty or regenerate the store through the store code. Those call sites still need a look. The algorithm and iterator includes go, since the helpers that used them move out.

Tests should pin down several things. Writing with an unheld lock fails and leaves the file untouched. Values with '%', newlines and DEL round-trip through the shared code. Missing settings are seeded from the machine once and then stop following it. A record this code does not know survives a write. A refused records file makes both the read and the write fail. Initialising no longer leaves temporary or ".old" files, and the old objects no longer show up after the PINs change.